When a project has Gradle files that declare many thousands of application ids, the scan becomes very slow. Each id is checked against every id already collected, so the cost grows roughly with the square of the count. I want duplicates across all Gradle files still dropped, with the first occurrence kept in the order found, and the cost per id should stay flat as the count grows.

Today, for each build.gradle or build.gradle.kts, `Scan::file` takes the ids from `gradle_application_ids` and runs `std::find` over `b_.package_ids` before each push. That is a linear search per id, so a file with thousands of ids is quadratic. `gradle_application_ids` is also changing in its own file. It will return `std::string_view`s into the text it was given, deduplicated within that file, instead of owned strings. Because that text is `text_`, the one buffer reused for every read, I have to copy each id into `b_.package_ids` before the next file is read. `emplace_back(id)` does that.

For the cross-file check I am keeping a `TextIndex` whose accessor reads `b_.package_ids[i]`. Then `find_or_add` with the next index as the number either returns an existing number or adds this one, and I append only in the second case. An `unordered_set<std::string>` would also work, but it would store every id a second time. The index holds only numbers and hashes. The accessor stores `&b_`, so a copied Scan would look up another object's list. I am deleting the copy constructor and copy assignment, which also removes the implicit moves, and I still need to check that nothing copies or moves a Scan. Tests should cover an id repeated within one file and across two files, first-seen order, and a file with many thousands of distinct ids finishing quickly.